In the MPX cumulative mini view, the axis title boxes always sit in fixed corners. The left axis title ("%") is at the top-left and the bottom axis title ("kHz" or "%") is at the bottom-right. A cumulative curve often runs along the top from the left and along the bottom to the right, which puts it under exactly those corners. When that happens the boxes cover part of the trace. The view needs its titles to stand clear of the curve in every representation, unit and window width, staying in sight where a corner beside the axis is free.

Right now afterDraw calls ui::DrawAxisTitleBox(*chMPX_, true) and then again with false. That helper always puts the left title at the plot's top-left and the bottom title at its bottom-right. It fills an opaque framed rectangle, so whatever part of the series lies under it is hidden. For a cumulative distribution those two corners are exactly where the curve tends to run. A narrow distribution, say one ending around 45 kHz, is the worst case: the curve hugs the top from the left edge and then the bottom out to the right.

My plan is to give each title an ordered list of candidate corners. The left title tries top-left, then bottom-left. The bottom title tries bottom-right, then bottom-left, then top-right. It must never reuse the corner the left title took. For each candidate I compute the box geometry without drawing, check it against the trace as drawn in plot pixels, and draw in the first corner that is clear. If every candidate is crossed, I leave the title out rather than cover data. The marker's readout already names the units, so nothing essential is lost.

The check can't just look for sample points inside the box. A long segment can cross a box with neither end inside it. So I treat the series as a polyline and clip each segment against the box, grown by one pixel of air, with the right and bottom edges exclusive. Non-finite y values break the line. A segment coming out of a gap starts at its own point, so a hole over the box counts as clear. A lone point inside the box still counts as a hit. I convert the series with calcPosValue on both axes so the trace sits in the same pixel space as plotQRect.

The box geometry has to be split out of DrawAxisTitleBox into a query taking a corner. The old two-argument call becomes a wrapper with the old defaults, so other views are unaffected. The clear-box search belongs beside the other pure helpers so it can be unit-tested. Those tests should cover:
- no trace, which picks the first box
- a segment crossing a box with no point inside
- a line on the row just below a box (hit) versus one row lower (clear)
- a NaN gap over a box
- a trace through every box, which gives nothing

A widget test should also sweep units, window widths, both distributions and all draw types, and assert that no box touches the trace.